The test of crafted small files detects the address sanitizer with its own preprocessor block, and the new fax drop-folder test needs the same check to skip its address-space cut. One shared definition should serve both tests, so each test does not carry its own copy.

This test file defines LM_ADDRESS_SANITIZER locally. It sets it from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler offers __has_feature. The guarded helpers that cut a process's address space use it to leave the limit off under the sanitizer, because the sanitizer reserves far more than the cut allows. The fax folder test is getting the same kind of guarded child, which sets RLIMIT_AS to what it uses plus 64 MiB and skips that when LM_ADDRESS_SANITIZER is defined. Copying the block into that test would let the two copies drift apart.

So I'm moving the detection into a small testing header, AddressSanitizer.h, and both tests include it. I have to include it before any use of the macro, which is why it goes at the top. Behaviour should stay the same. What matters is that under ASan the macro really is defined in both tests, so neither one sets a limit that the sanitizer's reservations would break.